The app/core directory has become a flat pile of headers: paths, dialogs, records, screen helpers and value routines all sit side by side. That makes it hard to find things or see where they belong. Group these headers into subfolders by purpose, and keep every file that includes them building.

Today this file includes eight headers straight from app/core: app_path, database_paths, dialogs, program_folder, screen_routines, settings, system_records and value_routines. Only app/core/schema already uses a subfolder. I'm sorting the core headers by role. Data access like database_paths goes under data, user messages like dialogs under messages, and program environment (app_path, program_folder, settings) under program. System_records goes under records, screen_routines under screens, and value_routines under values. Other headers follow the same scheme, for example money_range under accounting and shutdown under program.

I'm moving each header into its final subfolder rather than keeping forwarding headers at the old paths. Forwarding headers would let stale includes linger unnoticed. Because of that, every includer across app/online, app/settings, app/masters, app/relay, app/slip_entry and the tests has to be updated in the same change. I'll keep the include blocks alphabetically sorted by the new paths. The build system probably lists these sources too, so it still needs a look. The check is a clean full build, plus a search that turns up no remaining includes of a moved header at its old flat path.